The render build keeps its own bookkeeping inside the geometry record. Each corner stores its render vertex, each point stores the position it was last drawn at, each face carries a "needs rebuild" flag, and the per-point vertex lists sit on the level. As a result, building render data writes into the geometry and needs a mutable record, and modelling data and render state are mixed together. I want the geometry to hold only modelling data and the render side to own its bookkeeping. Full and partial rebuilds must give the same vertices, indices and per-point vertex lists as they do now.

Today a full build in `BuildRenderData` copies every `Point` into `VgxPoint::RenderedPoint`. Corner keying writes each corner's vertex index into `iVgxFacePoint::D3DVertex`, and `PointVertices` on the `iVgxObject` is rebuilt. A partial build compares `Point` with `RenderedPoint` for each moved candidate. It marks the faces around a moved point through `iVgxFace::RebuildRequired`, which also keeps a face from being queued twice, and it patches vertex positions through `level.PointVertices`. `BuildIndexLists` and `BuildLevelRenderLists` then read `corners[corner].D3DVertex` and clear `RebuildRequired` as they go. So the record is written to throughout, even though none of this data is geometry.

My plan is to give the render block the per-corner vertex index, stored by place in the corner store, and the per-point vertex lists. The last-drawn positions go in a separate array on the render state. A face's corners then become `block.cornerVertex.data() + FaceList[f].CornerStart`, which works because corners already have a stable place in `Corners`. This also lets `KeyRun`, `KeyCorners` and `NumberLaterCorners` take the record as const. The one obvious alternative is to keep the fields but stop treating them as owned by geometry. That does not solve anything: the record would still be mutated by rendering, and copies of the record would still carry stale render state.

Without the flag, duplicates in `facesToRedo` have to be removed some other way. A face can be reached through several of its moved points, or through one point more than once, since a point's face list has one entry per corner. The code already sorts `facesToRedo`, so adding `std::unique` plus an erase gives each face exactly one redo at no real cost. Dropping the flag also removes an awkward case. When the in-place pass breaks out because a face's triangle count changed, the flags of faces it never reached stayed set until `BuildIndexLists` cleared them. With a plain list that is cleared after use, no such leftover state remains.

Sizing needs care. The corner slot array must cover `record.Corners.size()`, not just the live corners, because `CornerStart` indexes the whole store, spare capacity included. The drawn-position array is grown to `PointListCount` on a full build. On a partial build I index it with `At`, but whether `MovedPointCandidates` can return points added since the last full build, which would lie beyond that array, still needs checking. The old per-point field simply defaulted to zero in that case. `RefreshVertexPositions` also switches to the block's lists. That is fine because the block it gets is the one whose vertices were keyed.

Other code has to follow. `KeyRun` writes into the block's slots, and `KeyCorners` writes the point lists into `block.pointVertices`. `NumberLaterCornersOfFace` and the `NumberLaterCorners` template take the block, or a slot callback, in place of a member pointer. The `PointVertexLists` type leaves the geometry header and probably moves next to `RenderBlock`. The three fields and `PointVertices` come off the geometry structs, and anything else that reads `D3DVertex` or `RenderedPoint` has to be found and updated.

For tests, the point-vertex consistency check and the golden hash for large meshes should read corner vertices and point lists from the render block. They should keep showing that keying is the same on any thread count and that each point's list matches the vertices its corners take. I would also add a partial-rebuild case in which two corners of one face move in the same edit. It should check that the face is re-triangulated once and that its indices match what a full rebuild produces.